The smart-cleanup screen needs to run its cleans the same way the reclaim screen does: send the items to the Trash and report progress for each one. Today that cleaner type and its Trash-backed default exist only inside the reclaim view model, so a second screen cannot use them.

ReclaimViewModel declares its own Cleaner alias, a std::function that takes the items, a DeletionGate and a CleanProgressCallback and returns a QFuture<CleanResult>. It also has a file-local fileCleaner() that wraps FileCleaner().clean with DeletionMethod::trash. The new CleanupViewModel needs the same signature so tests can inject a fake, and it needs the same real default. I'd rather not copy that lambda into it. This header already holds what the two view models share, so I am moving the alias and a trashCleaner() factory here. That means including FileCleaner.h, QFuture and <functional>.

ReclaimViewModel then keeps its Cleaner name as an alias of ReclaimCleanPlan::Cleaner, so its constructor and its callers compile unchanged. It drops the FileCleaner include and its local helper. CleanupViewModel's default constructor passes in trashCleaner(). A test should check that a view model built with an injected cleaner gets that cleaner's results, and that leaving the cleaner empty in ReclaimViewModel still falls back to the Trash cleaner.